When the reminder list is reloaded from the file and some reminders have just become due, listeners get two change notifications for one reload. A reload should produce exactly one change notification while still reporting the newly due reminders once.

Right now `reload()` reuses `alarmFired()` to catch up and hand off newly due reminders. `alarmFired()` collapses missed repeats, collects what `ReminderSchedule::needingPresentation` returns that isn't already in `handedOff_`, and hands it off. If that list is non-empty, it calls `onDue` and then `notifyChange()`. `reload()` then calls `notifyChange()` itself, so a reload that finds due reminders notifies twice. I can't just drop the notify from `reload()`: when nothing is due it still has to announce the reloaded data.

I'll pull the catch-up-and-hand-off part out into a private `handOffNewlyDue()` that returns the reminders it handed off. `alarmFired()` keeps its current behaviour on top of it: return early when the list is empty, otherwise call `onDue` and then notify. `reload()` calls `onDue` only when the list is non-empty and always notifies exactly once. I prefer this to giving `alarmFired()` a "don't notify" flag, which would tangle two callers' needs together. `handOff` has to take the list by value and return it, which needs checking where it is declared. Tests should check three cases: a reload with due reminders gives one `onDue` and one change notification; a reload with nothing due still notifies once; an alarm with nothing due notifies nothing.